Typed integers, such as palette entries in text palette files, need a conversion rule that is pinned down by tests. It should accept a plain decimal with an optional sign and leading spaces, and refuse anything else. That includes trailing junk, decimals, exponents, hex and values outside the signed 32-bit range, which must not wrap silently. Every refusal should give the one standard message, "'<text>' is not a valid integer value", so callers and readers report bad input the same way. Today this behaviour has no tests of its own, so it could drift unnoticed.

The colour test file covers the colour model and the built-in palettes, such as PixelWordColor and the fixed DfltPalette and UicolormapPalette entries. Nothing in it checks how typed text becomes an integer. Other tests probably depend on that conversion indirectly: the palette reader tests expect the suffix " is not a valid integer value" in their errors. So the exact message and the accept/refuse boundary deserve direct tests, not only coverage through file readers. I'll test StrToInt from formats/GLM_IntegerText.h in this file rather than in a reader test. It belongs beside the other basic building blocks, and the file's opening comment will say so.

The accepted cases should be "12", "-3", "+4", leading whitespace ("  7"), leading zeros ("007"), and both ends of the range. I'll write the minimum as -2147483647 - 1 so the literal itself doesn't overflow. The refused cases need care. Empty text, a lone space and a lone "-" must fail because no digits follow. "12 " must fail even though "  7" passes, so trailing whitespace counts as junk. "1.5", "1e3" and "0x10" rule out a lenient parser that stops at the first non-digit or guesses the base. "2147483648" and "-2147483649" are just past each limit, and a twenty-digit number catches anything that wraps instead of refusing. For each refused case I'll compare testutil::MessageOf against the exact message with the text quoted, so that needs TestFiles.h.

While I'm in this file I'll also tidy the alignment of the PixelWordColor case table; the values stay the same. The integer cases should go in two loops, one over good pairs and one over bad strings. That keeps the boundary readable and makes it cheap to add another case when a reader exposes one.